The script parser only handles flat statements. Block If, Select Case, For/For Each, Do/While loops, Const, array declarations in Dim and ReDim, and Sub/Function procedures are all rejected, so ordinary scripts fail to parse. I want these supported, and malformed uses should still report a syntax error with the right code and position.

Right now Run parses one statement at a time and calls ExpectStatementEnd after each. A leading If is rejected at the keyword with ExpectedStatement, and a parenthesised name after Dim fails with a generic SyntaxError. The fix is structural. Statements have to parse into nested blocks, and each construct has to find its own closing keyword. Run should still reject a stray block end such as End If or Next with ExpectedStatement. Procedures are parsed at script level only. Declare checks each new name against the names already declared in the current scope, and inside a procedure against its parameters too, raising NameRedefined. ExpectWord needs an optional error code so each missing keyword can carry a precise code.

Two test cases stop being errors of the old kind and need updating. "If x Then" now opens a block If that never gets its End If. I expect a SyntaxError at line 1, column 10, the end of input. "Dim a(3)" becomes valid, so in its place I test "ReDim a", which lacks the required bounds. It should give ExpectedLParen at line 1, column 8. A valid array Dim probably deserves a positive test elsewhere.